The built iTunesDB never links a track to an album cover, so demo iPods carry no artwork, and the extractor's cover export has nothing to test against. Each track record with a long enough header should be able to name its image in the ArtworkDB. The builder needs to be able to put covers on a generated iPod, and test code outside the writer needs a track's database id to match ArtworkDB entries to songs.

Right now writeTrack fills the mhit header but never sets any artwork fields. trackDbid sits inside the anonymous namespace, so only this file can compute the 64-bit id a track record carries. The ArtworkDB names songs by that id, and the demo builder has to pair each cover with its song. So I am moving trackDbid out of the anonymous namespace and declaring it in the header next to buildITunesDb. That keeps one formula and avoids a second copy that could drift.

Track gets an artworkId field. When it is non-zero and the header is at least 0x164, I set the image count at offset 124 to one and the has-artwork byte at 164 to one, and store the id at 352. Shorter headers, such as the legacy layout, stay as they are, because offset 352 does not fit in them. A zero id writes nothing. On the reader side, DbId is read at 112 and the artwork id at 352, each only when the step covers it. A test should build the demo, write the artwork and check that each song's ArtworkId and DbId round-trip. It should also check that covers come out during extraction.